Navigation only gives up with 904 when its socket goes quiet. A reply that keeps trickling in can hold the exchange open past its time limit. The limit should bound the whole exchange, so a slow-dripping navigation server cannot stall connecting indefinitely.

The existing test NoReplyWithin30SecondsGives904 only covers a server that sends nothing. I suspect the navigation read loop measures lmnet::kNavIoTimeout from the last activity, or only checks the clock when a wait comes back idle. If so, a wait that finds bytes at once never lets the deadline fire. The fix I want is one deadline, fixed when the exchange starts and checked on every pass, whether the wait found data or not. I still need to check where that loop lives and whether the stillWaiting hook in request.http sits on that path.

The test should pin the exact bad case. The server splits the reply at 10 and 20 bytes and holds between parts. Once the first part is out, the hook, running on the navigating thread, advances the clock by the full timeout. It then releases the rest and waits until all three parts are written, so the next wait finds bytes ready. navigate() must return 904, the hook must have fired, and no host may be taken from the partial reply.